Job listings from some instruments lose their last entry. On protocols 10 and 46, when the last entry arrives directly in front of the SUB that ends the list, without its own line end, it never appears in the list. On protocol 1 (subtype 2), area lists whose entries end with a bare LF are not split into separate entries. The format list read over the same link has the same SUB problem. Every entry the instrument sends should be listed, whatever line end it uses, so users do not miss jobs or areas they then cannot download or delete.

In TzrReg::ListInstrumentJobs the loop runs while ReadReplyLine does not return kSub. When a read stops on SUB, the loop ends before the text read in that call is handled. A reply like "beta,4,y" followed by SUB therefore loses BETA, slot 4. ListFormats has the same shape and drops a last format name the same way. The instrument is not at fault: the list simply ends at SUB, and whatever came before it on that line is a real entry.

I will keep the value ReadReplyLine returns in a variable and handle the line on every pass, including the pass that ends on SUB. I will send "?\r\n" only when the read did not end on SUB, because after SUB there is nothing left to ask for. Another option is to push the SUB back, or treat it as a line end and read once more to see it. But the SUB has already been consumed, and an extra read would wait out a timeout on a silent instrument. Acting on the returned terminator is simpler. The same rewrite goes into ListFormats.

The empty case needs care. In P10_ListAllKeepsEmptySlots the last "?" is answered by SUB alone. Under the new loop that pass hands an empty line to SlotEntry, and with listAll set it could add a spurious empty slot. I still need to check that SlotEntry returns nothing for an empty line, so the existing expectation of ALFA/3 and ""/4 holds. The Stopped check right after the read stays, so a stop during the last read still adds nothing. The protocol 46 listing probably ends on SUB in a similar loop and needs the same treatment. The protocol 1 line splitting probably only breaks on CR, so "A1\nA2\n\r>" runs together. Both still need a look in their own code.

The tests should pin each case down. P1_Sub2_EntriesEndedByLfAlone feeds "A1\nA2\n\r>" and expects areas A1 and A2. P10_LastSlotBeforeSub ends with "beta,4,y" plus SUB and expects ALFA/3 and BETA/4. Because the transcript has no further exchange, it also catches a stray "?" sent after SUB. P46_LastEntryBeforeSub ends with "DUE**t**8" plus SUB and expects "DUE ** (t)" with 8. The existing silent-instrument transcripts keep checking that a reply cut off by silence still reports failure.